The bottom sheet's presentation controller takes a snapshot of the sheet's options (top inset, sizing factor, backdrop colour, tap- and pan-to-dismiss) when it is created. Anything a screen changes on its transitioning delegate after that is ignored or has to be pushed through by hand. Today only the two dismiss flags are mirrored across that way, so changing sizing or backdrop while the sheet is shown does nothing. The sheet should always follow the delegate's current options, with one source of truth, so that options set while presenting actually apply.

Right now EKYCBottomSheetPresentationController copies topInset, sizingFactor and backdropColor into its own fields in the constructor and keeps its own tapToDismissEnabled_ and panToDismissEnabled_ with setters. EKYCBottomSheetTransitioningDelegate::presentationController passes its preferred values in and then calls the two setters. It also keeps a back-pointer, bottomSheetPresentationController. EKYCBottomSheetViewControllerBase::setTapToDismissEnabled and setPanToDismissEnabled write to the delegate and then reach through that pointer to update the live controller. That is two copies of the same state, and only the dismiss flags get synced. A later change to inset, sizing or backdrop never reaches a controller that already exists.

I'll have the controller hold a QPointer to the delegate and read preferredSheetTopInset, preferredSheetSizingFactor, the backdrop colour and the dismiss flags from it whenever it needs them. The setters, getters, stored copies and the QColor include in this header all go away, and the header forward-declares the delegate. The view controller's setters then only write to the delegate. The delegate no longer needs to store the controller or push values into it, so its bottomSheetPresentationController assignment is dropped. I'm choosing this over pushing every option through setters as well, because that keeps the duplication and the risk of missing one field.

The delegate might be destroyed before the controller. A QPointer covers that: frameOfPresentedViewInContainerView returns an empty rect and applyProgress returns early when options_ is null. The tap and drag handlers need the same guard, which I still have to check. PresentationController is becoming a QWidget, so containerView() goes and I use this->width() and height(). The local height variable becomes sheetHeight so it doesn't clash with height(). A test should change the sizing factor and the dismiss flags while the sheet is presented, then check that the frame and the dismiss behaviour follow. It should also destroy the delegate and check that layout stays inert.